Capturing a fixed duration from disk should return the requested number of samples counted from the first non-silent sample. At present the result can come back shorter than asked for, even before the 30-second give-up time has passed. That gives truncated audio to whatever checks it.

Right now `captureFor` loops over a `silent` count. Each pass reads `silent + wanted` samples and finds `first`, the index of the first non-zero sample. It stops as soon as `first <= silent` and then trims. That stop test only asks whether the leading silence has stopped growing or the give-up time has passed. It never asks whether the buffer really holds `wanted` samples past `first`. If `readLeft` hands back fewer samples than requested, the loop still stops, and the trimmed result is short. I suspect that happens when less data is available yet than was asked for.

I'll state the real goal as the loop condition. Keep reading `first + wanted` until `left.size() >= first + wanted` or `giveUp` passes, then do the trim and the `resize` once, after the loop. A do-while fits here because at least one read always happens.

Edge cases: an all-zero buffer makes `first` equal the size, so the next pass asks for more. At the deadline we still return whatever we have, capped at `wanted`.

A test should feed data in gradually, with leading zeros. It should check that exactly `wanted` samples come back, starting at the first non-zero one.